Several test files each carry their own copy of the same small file helpers: reading a whole file into a string, and locking a folder with the immutable attribute so that nothing in it can be created, removed or renamed. The preferences module tests have their own versions, and the editor and app tests repeat near-identical ones with slightly different names and error handling. Any fix to one copy misses the others. These copies should be replaced by one shared set of test helpers. Every test should keep its current behaviour, including skipping when the file system has no immutable attribute.

The preferences module tests define two helpers of their own. One is `readAll`, which reads a file in binary mode through a pair of `istreambuf_iterator`s. The other is an `Immutable` guard class. Its constructor opens the folder with `O_RDONLY | O_DIRECTORY` and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It records whether that worked in `applied_`, and its destructor clears the flag and closes the descriptor. The destructor calls `set(false)` even when the lock never took, which does no harm but is untidy. Only `FailedSaveKeepsTheOldFile` uses the guard. It checks `applied()` and skips the test when the attribute is unsupported.

The problem is duplication, not a bug. The delete tests have `contentsOf` plus a `setImmutable` function and an `ImmutableFolder` guard. The apply tests have an `Fd` class, `flagsOf`, `isLocked`, `setLocked`, an `exists`, and another `contentsOf` built on `rdbuf` instead of iterators. The app tests have `readPreferences`. These are several copies of the same ioctl code with different names and different handling of failure. I want one shared header in a `files_test` namespace that all of these tests include. It should offer `contentsOf`, `exists`, `isImmutable`, `setImmutable`, a way to build an error that carries `errno` (which `statOf` can use), and a scoped lock that only exists when the attribute is supported.

I could just move the `Immutable` class as it stands. But callers would still need to check `applied()` or `locked()`, and the name clashes with the looser `ImmutableFolder`. A factory that gives back a guard usable in a boolean test fits the skip pattern best: `if (!locked) GTEST_SKIP()`. Whether it returns an optional or a pointer is left to the header. The call site only needs the result to be falsy when the flag could not be set, and to clear the flag when it goes out of scope.

There are edge cases to watch. The guard has to live in a named `const auto` local, not a temporary, or the folder is unlocked before `savePreferences()` runs, the save succeeds and the test fails. The unlock must still happen when `EXPECT_THROW` fails or something throws, or the temporary folder can no longer be removed. The shared `contentsOf` should behave like `readAll` on a missing file, returning an empty string rather than throwing. `FileNamedAfterTheApplication` and the app tests read files that were just saved, so they do not depend on that, but I still need to check the shared version does it. I will also move the explanatory comment about root not bypassing the lock to the call site, since the class that held it is going away.

In this file the Linux headers (`fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h`) and `<iterator>` are no longer needed. `<fstream>` stays, probably because `writePreferences` still writes with an output stream. A `using files_test::contentsOf` keeps the call sites short. The other test files change in the same way. The apply tests' teardown moves to `isImmutable`/`setImmutable`, and the app tests drop `readPreferences` and call `contentsOf(preferencesFile())`.

No new test is needed. The existing ones must still pin down the same things. `SavesExactlyTheNineLinesOverAnyOldFile` must still match the exact nine lines. `FailedSaveKeepsTheOldFile` must either skip on file systems without the attribute or see the `platform::IOException` and an unchanged file. After the tests run, the temporary folders must be unlocked and removable.